The 10240-byte transfer piece is defined separately in several places: the card writer's write chunk, the Remote API transfer chunk, the download's body read chunk and a copy on the card device class. They must agree, so one shared definition should serve all of them.

Right now the card files header defines kCardWriteChunk as 10240, and CardWriter's PieceSize returns it. The Remote API file ends use their own TRANSFER_CHUNK of the same value, the download reads bodies in BODY_READ_CHUNK, and VDXRDEVCARD carries WRITE_CHUNK and READ_CHUNK copies held in line only by a static_assert. These are really one quantity: a card file is written in whole Remote API-sized pieces. Keeping four names means a change to one silently breaks the others.

I'll put a single kTransferChunk in device/devicedefs.h, which already holds the shared device constants and needs <cstddef>. I'll include that header here and return kTransferChunk from PieceSize. kCardReadChunk stays here because it is card-specific and has a different size. Then I drop the class copies and the static_assert, and point GetMapExtra at kCardReadChunk. A test should check that PieceSize, LargestRead and LargestWrite all equal kTransferChunk, and that LargestWrite is a whole multiple of PieceSize.